Several image encoders (TIFF, HEIF, QOI and the new JPEG XL one) each repeat the same loop that turns a bitmap's BGRA rows into RGB or RGBA samples. Sharing it keeps them consistent and spares each new encoder from copying the loop again.

Today the TIFF, HEIF and QOI encoders each locate row y from Bits() and BytesPerRow(). They then call RowToRGBA or RowToRGB, with flattenOnWhite false, depending on whether alpha is kept. TIFF wants one row at a time for TIFFWriteScanline. HEIF and QOI fill a whole buffer whose rows sit a stride apart. The JPEG XL encoder I'm writing needs the whole-buffer form too, so it would become a fourth copy. I'll declare two helpers in the row-conversion header, next to RowToRGB and RowToRGBA. One converts a single row into caller-supplied memory. The other loops over PixelHeight(), advancing the output by a caller-given stride, so HEIF's plane stride and QOI's packed rowLength both fit without an extra copy.

Alpha is dropped, not flattened, matching the current false argument. Row offsets use size_t so large images don't overflow. A test should check that RGB and RGBA output from both helpers, including with a padded stride, is byte-identical to what the old loops produced.